When the sunburst chart's root is a folder whose items are each too narrow to draw, the chart can come up without the ring it shows for the same folder after a full scan. There, 3,000 small files are grouped into "smaller objects…", which fills the ring. Entering that group through its row, opening the folder from its scan database, or showing a folder of clones (which are never grouped) should give the same picture: one full ring standing for the small items, the same size and colour. An empty chart looks like an empty folder, which misleads users.

The layout draws a segment only for a child wide enough to be seen. In a fully read, sorted tree this works out, because `sortRecursively` gathers a folder's narrow files into a `QVSmallerObjectsName` aggregate, and that one node fills the ring. So laying out "many" from memory gives a single segment whose node is the group. The trouble is every other route to the same content. The group entered through its row has 3,000 children, and none of them is wide enough on its own. A folder of clones has no group at all, since shared-extent clones are left ungrouped. A folder read from the scan database may or may not bring its group along, depending on what was stored. In the ungrouped cases every child probably fails the width test, nothing is drawn, and the chart looks empty.

One option is to group on the fly by running the aggregation on whatever root is shown. I don't want that. Clones are left ungrouped on purpose, and an aggregate root would get a group nested inside itself, which would then show up in the tree and the list. I'd rather leave the tree alone. When a root's children are too narrow to draw, the layout will make one segment for them as a whole. Its node is a fresh aggregate named "smaller objects…". It carries their total size, has no children, uses the root's URL and has colour position 0, so it looks like the stored group's ring. Because this node opens nothing, the segment needs its own way to answer hit-testing and highlighting. I'll add `standsFor` on the segment, true for each of the root's items and false for the root itself.

The folder read from the database is the odd case. If the stored group comes back as its only child, the ring is that real group and nothing has to be made up. I only require that it matches the reference geometry, name, aggregate flag, size and colour. I don't require that it has no children or stands for the items.

Edge cases need care. Laying out the ring must not force reads the earlier test forbids: a folder's children are read only when one can be drawn. The synthesized ring must also not count as a drawable child that triggers more reading. Angles come from floating-point sums over thousands of items, so comparisons need a tolerance rather than exact equality. Radii and depth can be compared exactly. The view's click and hover code probably still needs a look, so that it asks the segment via `standsFor` rather than comparing node pointers.

The test builds a scan with "many" (3,000 files of 4 KB), "clones" (the same files marked as clones) and a 1 GB file. It first asserts the reference: "many" has one aggregate child holding all 3,000 files, and its layout is one segment on that group. It then writes the tree to a store, reads it back, and lays out five roots. These are the folder from the database, the group in memory, the group from the database, the clones in memory and the clones from the database. For each, it checks that the arcs equal the reference's, using a small `Arc` struct with a `PrintTo` so failures are readable.

When there is exactly one segment, the test also checks its name, aggregate flag, size of 3000×4096 and colour position 0. For the synthesized rings it further checks no children, the root's URL, `standsFor` true for every loaded item, and false for the root.